The text routines in the music-font drawing class exist twice: once for byte strings and once for wide strings. DrawText and DrawWideText are near-identical copies, and so are MeasureText and MeasureWideText. DrawBarNumber carries a third copy of the select-font, measure, restore sequence. Any fix to alignment or measuring must be made in several places, and the copies can quietly drift apart. I want one shared path for both kinds of string. Every public entry point must keep its name, and drawn text and measured widths must not change at all.

Today DrawText and DrawWideText run the same steps. Each one returns early when the text is null, empty, or there is no OutputDC, and again when GetFontForStyle gives no font. It then converts pos with PosToY and picks a text alignment from align. Case 0 is the odd one: it measures the text on MeasureDC() with the font selected only for that call, moves y up by half the height, and uses TA_LEFT | TA_TOP. Cases 1 to 3 map to baseline, bottom and top, and anything else stays TA_CENTER. Finally it selects the font into OutputDC, calls SetAlign and writes the text. The only differences between the two copies are strlen against lstrlenW, GetTextExtentPointA against GetTextExtentPoint32W, and TextOutA against TextOutW. MeasureText and MeasureWideText differ in the same way, and DrawBarNumber repeats the measure sequence inline with TextFonts[1].

The duplication is the whole problem, because the real logic does not depend on the character type. I plan to put small overloads for the length, extent and output calls in an anonymous namespace, with a char form and a WCHAR form of each. Alongside them goes a MeasureIn template that selects a font into a DC, takes the extent, restores the old object and returns the SIZE. The class then gets two private member templates: WriteText, which holds the alignment switch, and TextWidth. The four public functions become one-line forwards to them. Overload resolution picks the right Win32 call from the pointer type, so each path keeps calling exactly the API it calls now.

I considered converting byte strings to wide ones and keeping only the wide path. That would change behaviour, because the A calls interpret bytes through the current code page. It would also mean a conversion buffer and extra allocation. A macro would remove the copies too, but it would be harder to read and to debug. A template with overloaded leaf calls keeps the code typed and leaves the output exactly as it is.

The edge cases must survive unchanged. WriteText keeps the null, empty, missing-DC and missing-font early returns, in the same order. TextWidth returns 0 for null or empty text and for a missing font, and it does not check OutputDC, just as the measure functions do now. Alignment case 0 must still measure on MeasureDC() rather than on OutputDC, and it must still restore the previously selected object afterwards. In DrawBarNumber I pass the char buffer through MeasureIn with an explicit cast to const char*, so the byte overloads are clearly chosen. The result still feeds w and h as before.

Other changes follow from this. The two member templates need declarations in the class's private section next to SetAlign. Their definitions can stay in this source file because only the member functions defined there instantiate them. Anything else that might want them is worth a quick check. The public names DrawText, DrawWideText, MeasureText and MeasureWideText stay as they are, so callers need no edits.

A test should pin down that nothing visible moves. For the same ASCII string, the byte and wide draws should leave ink in the same bounding box for each alignment value, including case 0 and an out-of-range value that falls back to TA_CENTER. MeasureText and MeasureWideText should return equal widths, and 0 for empty text. Drawing with empty text should leave the canvas blank. The bar-number output should keep its position. The pixel-scanning test canvas is probably worth adjusting alongside, but its ink checks should keep working the same way.